The query model that describes the main window's result list still carries presentation details. These are the ImageList picture numbers on each row, the column titles and widths, and the "BUS" message caption. The tests pin those window details instead of what the model means. The model should only say what each row is, a line or the transfer hint. The window should decide how each kind looks and what caption message boxes carry.

Today each ResultRow stores `icon` and `smallIcon` as raw ImageList indices, kLineIcon = 1 and kHintIcon = 2. The transfer test checks that the hint row has icon kLineIcon and smallIcon kHintIcon. It checks that a following line row has smallIcon kLineIcon. The "nothing found" test also checks that the observer received the caption "BUS". That ties the query layer to the window's picture list and caption. I'll give ResultRow a single kind of line or transferHint, and drop the caption argument from `messageShown`. The caption moves to a UI-side header that MainWindow includes. The alternative of keeping two ints and just renaming them would keep the picture numbering in the model, so I won't do that.

In this file, the hint row should assert kind transferHint and row 2 should assert kind line. The captions check goes, since the observer no longer receives a caption. The message text assertions stay. Elsewhere, the other lookup tests need the same swap, and so does the resetItem default. The golden dump should keep printing "1 2" for hint rows and "1 1" for line rows so its output stays unchanged. MainWindow's row source, which was removed from its current place, still needs a look to confirm it maps each kind to its pictures.